Uploading frames to GL textures and reading them back is slow on Mesa. Every format travels as GL_BGRA, but the texture storage the driver picks is in a different channel order, so the driver converts pixel by pixel instead of copying. Transfers should stay on the driver's plain copy paths for both 8-bit and float frames. Shaders must still see the same channels as before.

Today every layout uses a sized internal format, GL_RGBA8 or GL_RGBA32F, and every transfer passes GL_BGRA. Mesa converts pixel by pixel whenever the client data and the texture's storage differ in order, so each upload and read-back takes the slow path. For 8-bit frames the fix is the unsized GL_RGBA internal format. For it Mesa picks B-first storage that matches GL_BGRA bytes, so the transfer becomes a copy. Float storage is always R-first, so no internal format helps there. Instead float pixels travel as GL_RGBA, and I exchange red and blue myself. I add a clientFormat field to PixelLayout so call sites use it in place of the hardcoded GL_BGRA. The header comment changes to say textures hold pixels "as GL_BGRA data would define them".

The swap needs a staging buffer, so float layouts can no longer go straight through GL_UNPACK_ROW_LENGTH. DirectRowLength has to return 0 for them. That sends them through the existing band-by-band repacking, whose buffer is about 256 KiB and stays in cache. The row copy either does a memcpy or swaps channels 0 and 2 of each float pixel with an SSE shuffle. The swap undoes itself, so the same copy serves upload and read-back. A test should upload one pixel in each of the four formats, read it back as GL_RGBA float, and check that red is memory channel 2 and blue is channel 0.